The test sources are not formatted the same way everywhere. Some statements run past the column limit, some wrap by hand in a shape the formatter would not choose, and includes are ordered differently from file to file. The card index tests should be brought to the project's formatter layout so the tests read uniformly and later changes show only real edits, not reformatting noise.

In the card index tests, two assertions are wrapped by hand. The expected vector in the day-sorting test is aligned under its opening brace and spread over three lines. The error-file check in the first-failing-file test is split after the comma even though it fits on one line. Both are laid out by hand, but the formatter would lay them out differently. So every run of the formatter over this file makes an unrelated edit, and that noise hides real changes in review. The same drift is probably present in the item names, card selector, report parser and card registry tests, so I am reformatting those in the same pass.

I am using the formatter's own output instead of picking a style by hand, so the result stays stable on the next run. The work is purely a layout change. The expected strings "2013/12/31:0" through "2014/03/02:10", the path built from "2014", "03", "01" and "2.day", the line number 7, and the find-index checks all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files.